The rule that lets a file name written with '\' separators open the same as one written with '/' lives only in this file's private helper. Other code that needs to spell paths the same way cannot reach it. The rule should be shared, with no change in how files open.

Right now `nativeName` sits in this file's anonymous namespace. When the native separator is '/' and the path contains a '\', it copies the path into `changed` and turns every '\' into '/'. Otherwise it returns the caller's string untouched, so the common case costs no copy. Because it is file-local, any other place that has to agree on how a path is spelled would need its own copy, and two copies can drift apart. So I am moving it into a shared header, `scan/path_spelling.h`, and including that here. I prefer this to duplicating the helper or exposing this file's internals. The signature and the no-copy return should stay as they are, so the call sites here only need to point at the shared name.

After the move, `std::replace` may no longer be used in this file. The `<algorithm>` include probably needs a look. The call sites also have to resolve to the shared function and not fail to find the deleted local one. A test should check three things: that with a '/' native separator a mixed-separator name comes back fully converted, that a name without '\' returns the very same object, and that on a '\' platform names pass through unchanged.